`sheettool diff --git --html` currently just refuses, and the message says to extract each revision's file with git show. Reviewing a range of commits as a page should work the same way it already does for two sheet files. The page should cover every sheet that changed in the range, including sheets that were added or removed.

Right now diffCommand handles --git by first rejecting the config flags. It then returns trouble if html is set, with a note to use git show REV:PATH, and hands off to diffRevisions only when html is not set. The cause is that the page is built by reviewPage, which takes exactly one pair of designs and one diff. diffRevisions also drops its designs once it has diffed them, and it never loads a sheet that was added or removed. I want to keep a single page format for both paths. So reviewPage should take a list of per-file entries (ReviewFile) plus a title. The two-file path becomes a list with one entry, titled "old -> new". The alternative of building a separate page generator just for ranges would drift away from the existing one.

The ReviewFile for the two-file case carries files[1] as its path, the two names, pointers to the local designs and diff, and an empty file line. Inside diffRevisions, compare needs a flag to keep the designs. When the flag is set it should load the one side that exists for an added or removed sheet and return before diffing. With a file line and a null old design, the entry gets a "files" change. The test should check that the page exits with the same status as the text run, and that the lines on the page, all but the header, match the text report.